Reading a text column that holds a value between 2^63 and about 9.3e18, such as "9.25e18", into a signed 64-bit or 32-bit C integer does not report an overflow. The driver lets it through and converts it to an integer, which is undefined behaviour, so the caller gets a garbage number and a success code. Such values should instead fail with SQLSTATE 22003, "Numeric value out of range", for both SQL_C_SBIGINT and SQL_C_SLONG, as values past the upper limit already do.

In Integer, any value that is not an exact integer is parsed to a double and checked against a range before it is truncated and cast to int64_t. The lower bound is double(LLONG_MIN), which is correct. The upper bound is a hard-coded 9.3e18, which is larger than 2^63 (about 9.223e18). So a double in [2^63, 9.3e18) passes the check and goes into the int64_t cast. That cast is undefined for out-of-range values, and in practice it probably yields LLONG_MIN or some other junk.

The fix is to compare against 2^63 exactly, written as the literal 9223372036854775808.0. The test must stay >=, because 2^63 itself is not representable. I avoid double(LLONG_MAX) as the bound: it rounds up to 2^63, so comparing with > would still let 2^63 itself through to the cast. I write the bound as a literal with a short comment so the reason is visible. The lower side is already exact, since LLONG_MIN is a power of two. Values that are exact integers take the other branch and are not affected. The 32-bit target is presumably narrowed afterwards using lo and its upper limit, so fixing the 64-bit gate should cover SQL_C_SLONG as well. That narrowing path deserves a quick look.

The test seeds a directory row whose text is "9.25e18". That value sits above 2^63 but below the old 9.3e18, so it tells the old bound from the new one. The test then fetches the column with SQLGetData as SQL_C_SBIGINT and as SQL_C_SLONG. For each target it expects SQL_ERROR and a first diagnostic state of 22003.